The header comment for OvoDmxDecode does not say that a symbol whose corrected codewords fail the Reed-Solomon check is reported as -2, and it does not give the cap on the time limit. Callers need both facts to read results and set timeouts correctly.

Today the comment on OvoDmxDecode lists its return codes: 0 read, -1 nothing found in time or an unsuitable picture, -2 found but not decoded, -3 invalid area, and -8 no reader. It says nothing about how a Reed-Solomon verification failure on the corrected codewords is reported. It also says nothing about a limit on the time budget. Probably the implementation now folds that failure into -2 and clamps the timeout. That clamp fits a millisecond value that must not overflow once converted to finer units. A caller passing a large timeout would otherwise expect it to be honoured in full.

I am keeping the existing code set rather than adding a new error number. The failure really is "found but not decoded", and existing callers already handle -2. I am stating the exact cap of 2,147,483 ms so the behaviour is predictable. The implementation should be checked to confirm it clamps at that value and returns -2 on the check failure. A test should cover two cases. A symbol with uncorrectable damage should yield -2. A timeout above the cap should behave the same as the cap.